Starting the monitor with many watch jobs is far too slow. Each job, as it starts, works out which other jobs' targets it must not walk by going through every job in the set, so the start time grows with the square of the job count. Starting 10,000 watch jobs should take under a second, with each job still skipping exactly the same targets, in the same order, as it does today.

Today `TargetsNotToWalk` normalizes `to` and then, for every job in `all`, normalizes that job's source and target and runs a prefix test. With N jobs each starting once, that is on the order of N² `NormalizedFolder` calls. `ResolvedFoldersOf` only softens the cost of reading the folder. It keeps a function-static map keyed by jobs folder, fresh for 2000 ms of the clock's ticks. That state lives for the whole process and can serve job files that are up to two seconds old. I mean to drop it. The watch start code, probably its only caller, will instead read and resolve the job files once per turn of the loop and build the set from them.

I'll add a class that normalizes each job's source once and files the job's target under that source in a hash map, keeping the job's index. It skips jobs with an empty target or an unnormalizable source, as the current loop does. A lookup walks `mine`'s prefixes only where they end at a separator boundary: the prefix just before a separator, the prefix that ends in one (so a root like "/" still counts), and `mine` itself. This matches the current `holds` test. "/a/bc" must not be held by "/a/b". It keeps excluding jobs whose normalized target equals `mine` and returns nothing for an empty `mine`. I'll sort the hits by index so the result stays in the order of `all`, which is now written into the contract. `TargetsNotToWalk` becomes a thin wrapper over it. The object keeps a reference to the file system, which must outlive it. Tests should pin down the root source, sibling names that share a prefix, a job with the same target, an empty target, and the result order. The start benchmark should take a job count and also run 10,000.